The generator accepts up to 10000 members per file, but the result-file writer refuses to save more than 100. Such a plan gets past validation and fails only at write time. Plans that exceed what a file can hold should be rejected up front, with the same message the save gives.

Today GeneratedPlanProblem checks members against 1…kMaxGeneratedMembers, and that constant is 10000. The writer's CheckMemberLimit throws once members exceed ff::kMaxMembers, because the member's SI cell in result and ray rows is two characters wide. So the generator's cap and the writer's cap disagree. A plan with, say, 500 members passes validation, gets built, and is refused only when it is saved. I'll move the writer's check into an exported MemberLimitProblem that returns an empty string or the refusal text. CheckMemberLimit will throw with that text, and GeneratedPlanProblem will call the same function instead of copying the threshold. Then both paths say the same thing and can't drift apart.

kMaxGeneratedMembers drops to 100 to match, and the header comment should say so. I keep the lower-bound check (members < 1) with the existing range message. Tests should pin three things: 100 members passes, 101 returns exactly the save's "当前有101个构件" message, and 0 still gets the range message.